The imaging tests cannot yet build the awkward files they need. One case is a TIFF with many linked or nested directories, such as Exif and interoperability directories pointing at one another. Another is a JPEG with an extra segment placed after the JFIF one. Without such files, the tests cannot check how opening and saving handles metadata that exiv2 would not write back whole.

The shared test-file header has WriteJpeg and ProfileBytes, and the other helpers write whole files through encoders. None of them can lay out a TIFF by hand. I want to write directories whose entries point at one another, at a later directory, or at the pixel bytes. I also want to put a raw segment into a JPEG. Patching bytes inside a file from libtiff is the route TiffBytes suggests, but it only edits entries that already exist. It cannot add directories or chains. So I am declaring a small builder. A directory is a list of CraftedEntry values holding tag, type, count and value. The sentinel kPixelsAt stands for the offset of the pixel bytes, and DirectoryAt(i) stands for the offset of directory i. Directories are written one after another in little-endian classic TIFF, and an optional next list links them.

The sentinels sit in the 0xFFFF0000 range, so the resolver has to check kPixelsAt before it masks. InsertSegment reads the first segment's length and puts the new segment right after it. The save tests will use these to build chains of Exif directories and check that libtiff reads every directory without error.